Saving the default settings into an existing profile file changes more than the values it writes. Every line comes back with CR LF endings, whatever the file used. A leading UTF-8 byte order mark can probably hide the section behind it. The file's mode, owner and group become those of a fresh file. A path that is a symbolic or hard link is handled as if it were a plain file. The save should change only the values it owns and refuse links. It should also keep leaving the old file or the new one, never a mix.

Today the save reads the whole profile and splits it with SplitLines. That function treats CR LF, a lone LF and a lone CR all as line ends, but it throws the ending away. When the text is written back, every line gets CR LF. A file written with LF only therefore comes back rewritten in full, and a stray LF-then-CR pair turns into an extra empty line. The tests encode this: the expected output is built by joining lines with CR LF. The write goes to a temporary file that is then renamed over the target, so the result carries whatever mode and owner the new file got, probably the saving user's and the umask's. A permission check based on IsReadOnly looks only at whether any write bit is set.

I want each line to keep its own ending. SplitLines should return the text and the ending side by side, with a last line that had no ending keeping none. The writer then puts back exactly what was read. Lines the save adds still end in CR LF. If the last existing line had no ending and our keys follow it, it needs one, and that CR LF is the only ending we add to a line already there. A UTF-8 byte order mark at the start has to stay in place, but it must not stop the section header behind it from being recognised. A file holding nothing but the mark gets our section after it. The work moves to plain file descriptors with read and write loops that retry on EINTR. That gives me the open and stat control the rest of this needs.

Before writing, the save has to look at the target itself, not at what it points to. A symbolic link, whether it points to a file or to nothing, must make the save fail and leave the link as it was; otherwise saving settings would rewrite some other file. A hard link, where the file has more than one name, must also fail, since the rename would split the two names apart. The temporary file must take on the old file's mode, user and group before the rename, so a private 0600 file stays private and a file owned by someone else keeps that owner when root saves it.

For the tests, Expect needs to take pieces that carry their own endings. Any piece that already ends in CR or LF is used as it is. The "*" placeholder must look up keys inside those multi-line pieces, so that listed keys are not added twice. The existing rows for LF-only files, mixed endings and the very long line change to keep their endings. New rows cover a line with no ending at the end of the file, a byte order mark with and without content, a 0600 file, and an owner change that only runs as root. After each of the two saves, a stat must match the mode, uid and gid from before, whenever a file was there to begin with.

The failure test gains three kinds: a symbolic link to another file, a dangling one, and a hard link. Each must return false and leave no temporary file behind. The linked file's content must be unchanged, and a symbolic link must still point where it did.

The save now syncs, so the kill test runs in a temporary directory under /dev/shm when that exists. There a sync costs nothing, so the kills land inside the saving code rather than in the wait for the disk, and a rename is just as atomic there.